The layout-script tests still exercise label scripts against a recording fake label engine, not the real label print engine. That lets the code assistant's snippets go untested against real behaviour. Label script tests should run on the real engine, and the fake label engine should go away.

Today the test fakes header declares two recording engines. FakeLabelPrint exposes clsLabelPrint's members with preview, ignoreLabel, color and vars. FakeReport covers the report engine. They share addDrawing, which takes a `report` flag only because BoxOut differs: the report variant has an optional p_blnShadow and the label variant does not. Label tests now drive the real engine on a recording printer, including a test that runs every code-assistant snippet after "prn." and "ds.". So the fake label engine is dead weight, and its drawing members can drift from the real ones unnoticed.

I'll delete FakeLabelPrint from the header and the source, and drop the flag from addDrawing so BoxOut is always declared with p_blnShadow. I'll also update the comments so they speak only of the report engine and the data set. Keeping the fake "just in case" would keep two descriptions of one interface. Any remaining uses of FakeLabelPrint still need a look so the build holds. The tests worth having run real snippets on the real engine and check that a script setting prn to Nothing fails with a type mismatch.